Multiplying a matrix by itself and accumulating the result into that same matrix should be supported. Today, calling multiply with one handle as both operands and the output is not known to finish cleanly and release every pin. It should complete and return success.

The test already checks that passing the same matrix A as both operands shares its hyperblocks and gives the right products into Y1 and Y2. The case where the output is also an operand has no test. The product is accumulated into blocks that are still being read, so operand blocks can hold partial results when they are read. The worrying parts are the pinning and locking around shared blocks. If one block is pinned once for reading and once for writing, the call could deadlock, fail, or leave a pin behind. The multiply path probably needs a look so that aliased inputs and output are pinned and unpinned in balance.

I only want to check that the call returns 0 and completes. Because the partial results depend on the order blocks are processed, the numbers are not defined, so I will not compare values against model_product. I will reuse Y1 at the end of the existing shared-hyperblock test as both operands and output, with flags 0, 0, 0, 0.